Every time a window opens or a picture box repaints, its SVG drawing is rendered again from scratch. Windows open often and show the same pictures, so this is wasted work. The window icon and the wand pointer also load their SVG files directly instead of going through the drawing catalogue like everything else. Each picture should be rendered once and reused, without losing correctness: a box that is resized, or shown on a denser screen, must still get a sharp picture at its new size. The window icon must look right at whatever size the window system asks for.

Today `PictureBox::paintEvent` looks up the `QSvgRenderer` for the current drawing and paints it straight into the widget on every paint event. `Render_Drawing` also renders afresh on each call, at the application's pixel ratio. The main and healing windows set their icon with a plain `QIcon` on `:/pictures/app/icon.svg`. The pointer is built from a `QPixmap` of `pointer.svg` scaled to 32 by 32. Nothing is kept between calls, so each reopened window pays the full render cost again.

My plan is to move the rendering into one function, `Fitted_Drawing(drawing, area, ratio)`. It renders the drawing fitted and centred in an area of layout units, at a given pixel density, on a transparent ground, and stores the result in `QPixmapCache`. The cache key has to carry the drawing name, the width, the height and the ratio. A key built from the name alone would be simpler, but it would hand a resized box, or a box on a denser screen, a stale picture.

With that in place, `paintEvent` just draws the fitted pixmap for `size()` and `devicePixelRatioF()`. `Render_Drawing` becomes a thin wrapper that passes a square area and the application's ratio. The pointer goes through `Render_Drawing("app/pointer", 32)` rather than scaling a file pixmap.

For the window icon I want a `Drawing_Icon` helper that yields the drawing at any requested size. A single `QIcon` made from one pixmap would be scaled and turn blurry. Both windows then call `Drawing_Icon("app/icon")`. The exact shape of that helper still needs working out, but its output must match what the tests below expect.

There are a few edge cases. An empty area returns a null pixmap before any lookup. An unknown drawing returns null before anything is inserted, so failures never enter the cache. The painter has to be ended before the pixmap is inserted. The pixmap's pixel size is the ceiling of area times ratio, with the device pixel ratio set on it, so callers still lay it out in layout units.

The tests should pin down the caching contract. They fetch the ruby at 40×30 and 80×60 at ratio 1, and at 40×30 at ratio 2. They run that loop twice so the second pass is served from the cache, and check the pixel sizes and the device pixel ratios. A second test grabs a box at 60×60 and then at 120×120, counting rows that differ from the corner pixel. The larger grab should cover roughly twice as many rows, which proves a resize gets a fresh render. For the icon, each of 16, 32, 64 and 128 should come back at exactly that size, with a transparent corner and an opaque centre. The pointer test switches to `Render_Drawing("app/pointer", 32)` and keeps its 32×32 size check and its hot-spot check. That size check probably relies on the test environment running at ratio 1.